When the hospital server lacks the registered-members procedure, the Registered Members window shows its own wording, unlike every other window. The clerk should get the common message naming the missing object and where Kinmora's server scripts that add it are found. The window should then stay open with an empty list.

Today cmdView_Click catches DbError itself. On err::NoSuchProcedure it formats the grid and shows a custom exclamation about "PATIENT_DATA..sp_Card_RegisteredMembers" lacking "the program's procedure". It rethrows anything else. The shared handling for answers that are no fault of the program (busy, cancelled, time-outs, missing procedures and tables) now builds, for a missing procedure or table, one message, "The hospital database has no X. Kinmora's server scripts add it: see db/sqlserver/install.sql". So the window should drop its own catch and let that path speak. It still applies the grid format before opening, so a failed call leaves an empty list rather than an old answer. The test should compare the whole text exactly, not fragments. It should also check that the row count is 0 and the window stays visible.

The second case, where an error must escape cmdView_Click, throws err::Timeout today. A statement time-out is now told to the clerk and the program goes on, so it is no longer a program fault. I switch it to err::InvalidColumn, "Invalid column name 'Category'.", which is a genuine fault that still has to throw.